The library index holds its SQLite connection and its cached write statements as raw handles. It frees them by hand in a destructor, and each query wraps statements in its own ad hoc helper. The index should own its database and cached statements automatically, with the kept statements released before the connection closes. Write and read code should use the project's shared SQLite statement helpers instead of a private copy.

Today LibraryIndex stores a bare sqlite3* and an unordered_map from SQL text to sqlite3_stmt*. kept() prepares on first use and drops the entry if preparation fails. A hand-written destructor finalizes every kept statement and then calls sqlite3_close. The source file also carries a local Stmt struct that finalizes owned statements and resets and clears bindings on kept ones. It also has its own bind and column helpers, which probably duplicate what the shared sqlite_statement.h offers. I replace db_ with a unique_ptr whose deleter calls sqlite3_close, and kept_ with sqlitex::StatementCache. Then the explicit destructor goes away.

Declaration order now matters. Members are destroyed in reverse, so kept_ must come after db_ so its statements are finalized before the connection closes. I note this beside the member. Instead of exposing a raw statement, a private write() template takes the SQL and values, takes the cached statement, binds all values and runs it, returning a bool. Reads use sqlitex::Statement directly. Tests should check that repeated writes reuse the cached statement with fresh bindings, and that destroying an index after writes closes cleanly.